The directory walk records each file's device and inode identity, but not when the file was last modified or had its status changed. An action therefore cannot tell whether a scanned file was rewritten in place before it acts on it. The walk should capture both times, at nanosecond precision, so they can be checked later.

Today FillFromStat turns a struct stat into a DirEntry. It sets the entry kind, VolumeSerial from st_dev, and the inode split into FileIndexHigh and FileIndexLow. That identity cannot show an edit made in place: a file rewritten after the scan keeps its inode. The stat the walk already takes carries st_mtim and st_ctim, so I copy both into new fields on DirEntry. The change time matters because it moves even when someone resets the modification time.

I store each time as a single int64_t of nanoseconds rather than keeping a timespec. That makes it easy to write into the session text and to compare. A small TimeNs helper computes tv_sec * 1e9 + tv_nsec, widening tv_sec to 64 bits first. Zero has to mean unknown, because entries from older sessions will carry no times.

The records and the session format have to carry these fields too. I still need to check that wherever DirEntry becomes a TFileRecord, the two values are copied across. A test should stat a known file and check that the entry's times match st_mtim and st_ctim in nanoseconds.